Factions are passed around as bare integers. The mission-arrival tests hard-code the enemy faction as the number 2 in the mission setup and in the expected scene picture. Now that faction parameters take a dedicated faction value instead of a raw int, these tests should name the faction they mean. That keeps them compiling against the typed API and readable.

The MissionArrival fixture builds its mission with EnemyFaction(2). The fight-announcement test then expects the alert picture to be GetShipFactionImage(kClassShadowcat, 2) plus "_Scene.jpg". Elsewhere, GetShipFactionImage and the mission builder's EnemyFaction are moving to a Faction type. Call sites holding raw stored ints wrap them as Faction{...}, and the sensors test maps 2 to kFactionOuterRim. So the literal 2 here probably no longer converts implicitly, and in any case it hides which faction is meant.

I could wrap it as Faction{2}. That would compile, but a test literal should say what it means, so I use kFactionOuterRim in both places. The mission-board test makes the same swap. Behaviour stays the same as long as kFactionOuterRim stores as 2, so the expected picture name should not change. The test should keep pinning that the announced picture matches the enemy faction the mission was set up with. Using the same named constant in the setup and in the expectation ties the two together.